Importing a table file only accepts JSON today. Users also want to import CSV and TSV files, in whatever text encoding they were saved in. When a file has problems, the report should say how many errors there are in all, even those it does not list. When an import succeeds, it should say which encoding the file was read as.

Right now `ImportOutcome` carries a copy of `contents.problems`. `importRecords` fills it in and returns early if it is non-empty, and the page lists those problems through `importProblems(name, problems)`. That copy only duplicates what `TableFileContents` already holds. It also can't express the new need to report unlisted problems beside the listed ones. So I'm dropping `problems` from `ImportOutcome`. `importRecords` will check `contents.problems` directly, and `importProblems` will take the whole `TableFileContents`. That gives it `problemCount()` and `unlistedProblems`. `importChanges` gains an encoding name so it can say how the file was read. The early return still leaves `changes` empty and `records` at zero.

The header comment gets reworded so it reads plainly: nothing is written if any problem exists, and otherwise only records that differ are written. Callers that used `.problems`, including the bindings and the session test, have to change. The test should now pin down that an import with a problem reports zero records and leaves `imageBytes()` unchanged.